Saving the title list breaks two things a user may have set up on purpose. Some users keep the file somewhere else and leave a link in its usual place. Others make the file readable only by themselves. Saving should write the new titles into the linked file and leave the link itself in place. It should also keep the file private. No stray files should be left next to it.

The title file is probably saved by writing a temporary file beside the path and renaming it over the old one. That design is why a refused character or a failed save leaves the old file intact, and the existing tests rely on it. The same step causes both problems. Renaming over a link replaces the link with a regular file, so the file kept elsewhere goes stale. The new file is created with default permissions, so a private file becomes readable by others. I still need to confirm this in the writer. Writing straight into the existing file would keep the link and the mode, but it gives up the all-or-nothing save, so I won't do that. Instead I will resolve the link to its real target first, create the temporary file in the target's directory, give it the old file's permissions, and then rename it into place.

The test moves the file into a subdirectory and links to it from the usual place. It makes the target owner read/write only, then saves. It checks four things: the path is still a link pointing at the same target; the content is new; the owner, group and other permission bits are exactly owner read/write; and the target directory holds only TITLE.TXT, with no temporary file left behind.